The headless download builds its own clock, event pump and serial control inside itself, so no test can run it against a fake logger. The program's entry point should supply these instead, so tests can drive the command-line download end to end without real ports.

Right now main builds a HeadlessJob that carries the PortMap, and runHeadless builds a SteadyClock, a QtEventPump and a QtCommControl from job.ports before handing them to Modulo1. Because these real objects are fixed inside the function, a test can only reach the file-number check and nothing after it. I want runHeadless to take a HeadlessSeams made of a clock, a pump and a CommControl. Main then creates SteadyClock, QtEventPump and QtCommControl(map) on its own stack and passes them in. PortMap leaves HeadlessJob. Since Prompts now holds only interfaces and the widget implementation lives in its own header, main includes WidgetPrompts.h.

The seams struct holds references, so these objects must outlive the call. Locals in main do, because they stay in scope until runHeadless returns. The file-number check still runs before any port is touched. A test should use fake seams and pin down the exit codes for an invalid number, a missing logger and a complete download.